The command handlers in the IPC dispatch table repeat the same boilerplate again and again. They check a result, return its error if it failed, and otherwise wrap its value or null as JSON. The list_pdfs, pdf_page_count, save_settings and start_generate entries, and the update runner, each spell this out inline, so the table is long and hard to scan. A small mistake in any one copy could change how errors reach the frontend. Each entry should be a short one-liner, and the JSON results and error propagation should stay exactly as they are today.

Today nullOr already handles the void case: it returns the failure unchanged or yields Json(nullptr). There is no counterpart for operations that produce a value. runUpdateCmd and the list_pdfs and pdf_page_count lambdas each test the Result, call fail(r.error()) and then build Json from the dereferenced value. save_settings and start_generate re-implement nullOr inline with an if-initializer. The cause is just a missing helper for the value-returning case, so people copied the pattern by hand.

I'll add a function template taking Result<T> by value. On failure it returns fail(r.error()), and on success it returns Json(std::move(*r)). Moving avoids copying the vector of paths from listPDFs. Taking the Result by value fits the call sites, which all pass temporaries. I'd prefer a template over per-type overloads, because the Json constructor already accepts each payload type. Then save_settings and start_generate can call the existing nullOr instead of their inline copies. One detail is that the lambdas now lose their explicit -> Result<Json> return type. That works only because valueOr and nullOr both return Result<Json>, so the deduced type still converts to Handler. The lambdas that return app.pickImage() and similar keep the annotation, since their expressions may not be Result<Json> themselves. I'm leaving cancel_generate alone because it does more than propagate a result.

Behaviour should be identical: the same error object passes through, and successes give the same JSON shapes. It's worth checking that Json's constructor picks the same conversion for an rvalue as for the lvalue it got before. A test should dispatch each of these commands on both success and failure paths. It should assert that list_pdfs returns an array, pdf_page_count a number, and save_settings and start_generate null. On failure, the error message must match what the underlying function reported.